The cloud save keeps its shared state in a pile of separate globals: tokens, status text and row, device code, backup info, pending OSD messages, login and modal flags, the active VM, and the poll-sleep hook. Each is declared extern in a shared header, and the mutex that guards them is one more global beside them. It is hard to see what belongs together and what the lock covers. The dialog tests also reach straight into these globals.

The wanted outcome is a single, clearly documented session record. It should say which parts are mutex-guarded, which are atomics and which belong to the main thread only. Callers and tests should reach the state through that record. Behaviour must not change.

Today the cloud code defines s_cloudMutex, s_refreshToken, s_accessToken, s_tokenExpiryEpoch, s_state, s_statusMessage, s_statusMsgId, s_deviceCode, s_appFolderId, s_cloudBackup, s_pendingOsd and s_pendingOsdRow as free globals. Beside them sit the atomics s_loginActive, s_pendingVmReload, s_modalActive and s_activeVm. The header comment says everything named s_ is guarded by s_cloudMutex except the atomics. That rule rests on a naming convention, not on any structure. The dialog's button rectangles live somewhere else as s_cloudButtons, and s_cloudPollSleep is a writable function pointer that tests assign directly.

I want one struct, CloudSession, that owns the mutex and every field it guards. The atomics go in it too, and so do the dialog buttons, each group documented by its access rule. A cloudSession() accessor returns a function-local static. Because it is a local static it is built on first use, so any caller at start-up gets a built object. That removes worries about the order in which globals are initialised. I also move CloudButton into the header, because the struct sizes its button array with CloudButton::Count. I considered keeping the globals and only grouping their declarations. That would leave the lock relationship implicit, so it isn't enough.

The defaults have to carry over exactly: tokenExpiryEpoch 0, state kCloudDisconnected, statusMsgId -1, pendingOsdRow -1, the atomic flags false and activeVm null. The poll-sleep pointer becomes file-static. In its place comes a setter, setCloudPollSleep, which puts the real sleep back when it is passed null. Tests can then restore the default without knowing where it lives.

Every use has to move to the new names. That covers setCloudStatusLocked and setCloudStatusRowLocked, runCloudWorker's failure path, and saveTokensToFile and loadTokensFromFile. The comment on saveTokensToFile should now name cloudSession().mutex. The dialog and drawing code, and the restore/reset code, probably need the same treatment and still need a look.

The tests change alongside. In the dialog tests, setState, statusRow and withBackup take cloudSession().mutex and read or write the fields. The draw tests read cloudSession().buttons, and the OSD test sets pendingOsd and pendingOsdRow. The OSD test and the text-layout test also touch other globals that are moving in the same effort. The OSD line becomes hostWindow().osdMessage and the language becomes settings().language. In the account tests, the client id and URLs move under settings(). I'll rename those uses here too, so the test files compile against the new accessors.

I don't expect any test expectation to change. Tests should still show the following. A finished operation reopens on the resting page. Key '2' without a backup puts row 6 on the status line. The confirm-then-close path leaves loginActive false and sends no token request. A pending OSD shows once, and a row is translated into the current language ("it"). pendingVmReload stays set when there is no VM. And after closeModal no button is shown. resetCloudState must clear every field of the record, including the atomics, so no state leaks from one test to the next.